A command-line tool (brindle-cli) has to configure the CS:GO and CS2 game paths the same way the window's "choose executable" buttons do. Right now that behaviour lives only inside the button handlers, which open a file dialog first. Without a dialog there is no way to validate a given path, store it, persist it to the settings file, mark it as chosen by hand and show it in the path label. The CLI should give the same accept/refuse result the buttons give. It should also be able to show the same "path looks wrong" explanation text.

Today ChooseCsgoExecutable and ChooseCs2Executable each do everything in one body. They ask for the executable through ask_executable and strip the exe name off the result. Then they validate the folder, store the folders through set_csgo_dir or set_cs2_dir, and set csgo_manual or cs2_manual under state.mutex. After that they write the settings and call show_path. When validation fails, they put up a MessageBox with a long GBK explanation. A caller that already holds a path has nothing to call except the dialog-driven handler, so brindle-cli cannot reuse any of this.

I'll split each handler in two. The part after the dialog becomes a function that takes the core and the chosen path and returns whether it was accepted. The explanation text becomes its own function, so the CLI can print it in place of a box. The buttons then shrink to: ask, call the setter, and show the box with the text function's output on false. Nothing visible changes for a window user. I could have given the setters a flag to show the box themselves, but that would still pull window concerns into the CLI path. A bool plus a separate text accessor keeps the decision with the caller.

The two games differ in ordering, and I want to keep both as they are. For CS:GO, IsCsgoFolder runs on the stripped candidate before anything is stored, so a refusal leaves state untouched. For CS2, set_cs2_dir runs first, because the map directory used for the check comes from the returned GamePaths. That means the in-memory CS2 folders follow the choice even when kCs2ReferenceMap is missing, while the settings file keeps its earlier values. The existing comment says so, and I'll move it along with the code. The header comment should say it too, so CLI callers aren't surprised. In both cases the manual flag is set only after success and still under the state lock.

The setters no longer get a Window from the caller. They reach it through core.window() for show_path, so a CLI caller's show_path goes to whatever window the core holds. I'll probably need to check what that window does in the CLI build. The message texts must stay byte-for-byte the same, including the odd "commo" spelling and the embedded \r\n, because they are user-facing strings the buttons already show. Moving them unchanged into CsgoPathWrongText and Cs2PathWrongText keeps that. The handlers still call core.state() at the top, and after the split that local may go unused. I'll check whether it triggers a warning.

The header needs declarations for the four new functions. Its comment should note that the path is GBK, what success writes, and the CS2 in-memory caveat. The CLI side that calls them is separate work.

Tests should pin down several things. A valid CS:GO folder returns true, sets csgo_manual, and writes the settings. An invalid one returns false and leaves both state and the file alone. For CS2, a path without the reference map returns false and leaves the settings file and cs2_manual unchanged, while the in-memory cs2 paths still reflect the new choice. A trailing exe name is stripped in both cases. The text functions should return the same strings the buttons previously passed to MessageBox.